Every archive the auto-extractor unpacks lands straight in the watched folder. When an archive's entries do not all sit under one top-level name, they spill loose files and folders among everything else there, and it becomes hard to tell what came from which archive. Users want a checkable "解压到同名文件夹" item in the window's context menu, in both the Win32 and Qt front ends. When it is on, such an archive should go into a folder named after it. The choice should be remembered from one run to the next.

At present, AutoExtractSession::State::runArchiver builds the archiver's command line from the archiver path, the archive's full path, the watched folder as the destination, and whether a password is being fed on standard input. There is no per-run choice of destination, so the output always goes into the folder itself. I'll add an atomic intoOwnFolder flag to State. The UI thread sets it through setExtractIntoOwnFolder and can read it back through extractsIntoOwnFolder, while worker threads read it when each archive's run is set up. Because it is atomic, a toggle in the middle of a batch simply affects the next archive and needs no lock.

When the flag is on, runArchiver hands common::archiverCommandLine an optional folder name computed by ownFolderName(name). When the flag is off, it hands over nullopt. Whether the archive's entries already share one top-level name is decided on the archiver side, not here. The session only forwards the wish. I pass an optional rather than a separate bool so the name is derived in one place, from the archive's file name. I still need to check archiverCommandLine's new parameter and the extension-stripping rules in ownFolderName, including multi-part names.

Both front ends need the menu item and its persistence. On Win32, the command ids move into a public enum, and setSettings applies the stored value without writing it back. On Qt, a checkable QAction emits a signal that main saves. Tests should pin that the flag reaches the command line only when it is on, and that a remembered setting restores the checkmark and the session state.